The class comment on ExWsConnection sits above the forward declarations instead of directly above the class. It also lists only sendJsonMap and sendProgressUpdate as the queued entry points for other threads. Readers need the comment attached to the class and a complete list of those entry points, so they know which calls are legitimate from worker threads.

The header comment that describes ExWsConnection currently comes before the forward declarations of ConnectionOutbox and ResultsStream. As a result it reads as if it documents those declarations rather than the class. Its threading note says other threads reach the connection only through queued calls of sendJsonMap and sendProgressUpdate. The class now also has sendJsonParts and sendResultsStream as cross-thread entry points, probably tied to the outbox and results stream types declared just above. So the note is incomplete, and someone adding a worker could wrongly think those two calls must stay on the main thread.

I am moving the comment below the forward declarations so it sits directly over the class. I am also rewording the threading sentence to name all four queued calls. This is documentation only and no behaviour changes, so there is nothing for a test to pin down. I still need to check that each of the four is really invoked through queued connections and is declared as a slot or invokable.